Returning keyboard focus to the host on Linux puts its own temporary X error handler in place around its queries of the host's windows. It does this even though a separate mechanism already keeps X errors on the framework's display connection away from the host's handler for as long as our window is open. That mechanism also replaces the process-wide handler, so the two overlap. The focus hand-back should rely on that one mechanism so we keep a single place that guards X errors, and it should still never let a vanished host window reach GTK's fatal handler.

Right now returnKeyboardFocusToHost takes the ScopedXLock and then builds a ScopedXErrorTrap on the display. The trap syncs, swaps the process-wide error handler for one that ignores everything, and on destruction syncs again and puts the previous handler back. Meanwhile the HostXErrors mechanism already sends errors on the framework's connection nowhere while a window of ours is open in a host. The focus hand-back only runs for a component in an open plug-in window, so that protection is already in force whenever findHostTopLevel and the rest of this function query the host's windows. The local trap duplicates it. Worse, it calls xSetErrorHandler itself, which is the same process-global slot HostXErrors manages. Probably this would work in practice, since the trap restores what it found. But two owners of that slot is fragile, and the extra xSync round trips add nothing.

So I remove the class and the trap, and leave a comment at the call site pointing to HostXErrors as the reason errors stay contained. HostXErrors' description currently says only the framework asks about windows that may be gone, so I update it to say that we ask as well. I should still check that nothing else in the project uses ScopedXErrorTrap. The behaviour worth testing is an error raised inside the focus hand-back, such as a destroyed host window, while our window is open: it must not reach the handler that was installed before.